The map screen's rules keep their own coordinate and region types, their own longitude wrapping and a region clean-up step, even though the shared map geometry layer already has coordinate and region types. Two parallel models mean conversions at the boundary and two wrapping rules that could drift apart. The rules should work directly on the shared geometry types and use the shared longitude wrapping. The jitter filters must keep their current behaviour, and cluster zoom regions must still stay within the globe's spans. The approximate-location rounding helpers should no longer live in the rules.

Today the rules namespace declares its own GeoCoordinate, and a GeoRegion with four flat fields: centerLatitude, centerLongitude, latitudeDelta and longitudeDelta. relativeCenterMove, isMicroRegionChange and isMicroCameraChange read those flat fields. Each divides by a span floored at kMinimumSpan, and isMicroRegionChange and isMicroCameraChange compare the result with kMicroChangeThreshold. clusterRegion wraps member longitudes with a local normalizedLongitude, builds a region, and passes it through sanitizedRegion. That function replaces non-finite values, clamps the spans to between kClusterMinimumSpan and 180 or 360, clamps the centre latitude and wraps the centre longitude.

The shared geometry header already has a Coordinate and a CoordinateRegion, where the region keeps a center coordinate and a span with latitudeDelta and longitudeDelta. I'll make GeoCoordinate and GeoRegion aliases of those types rather than keep a second struct with a converter. Callers and tests keep the familiar names, and values pass to the map layer unchanged. The work in the three micro-change functions is then mechanical: current.span.latitudeDelta replaces current.latitudeDelta, current.center.latitude replaces current.centerLatitude, and so on. The arithmetic, the kMinimumSpan floor and the NaN handling (a NaN move fails the `<` test and is never taken for jitter) stay exactly as they are.

For wrapping I'll call mapview::wrapLongitude in place of normalizedLongitude, for the members, the fallback cluster coordinate and the computed centre. The local version returned 0 for non-finite input and wrapped into [-180, 180). I still need to check what the shared function does at exactly 180 and with non-finite input. Member longitudes are filtered with isfinite first, but the fallback coordinate is not, so that case matters.

I'll drop sanitizedRegion and do the clamping inside clusterRegion, since it has no other callers in this file. Taking std::max against kClusterMinimumSpan and then std::min against 180 or 360 gives the same span result as the old clamp, because the minimum sits well below those limits. Spans built from finite, clamped member latitudes are finite. The centre latitude, as the midpoint of clamped values, stays within ±90. One gap needs a look: when no member is finite, the fallback clusterCoordinate.latitude goes in unclamped and unchecked. Before, sanitizedRegion turned a NaN there into 0 and clamped an out-of-range value. I need to confirm that callers always pass a sane cluster coordinate, or add a guard, before I rely on this path. roundToTenth and displayCoordinate leave the rules along with their declarations. I need to find whatever still uses them and point it at the shared code, if that has an equivalent. roundHalfAway stays, since it is probably used elsewhere in the file.

In the header, the struct definitions give way to the include and the two using-declarations. The declarations of normalizedLongitude, sanitizedRegion, roundToTenth and displayCoordinate go too. Anything else in the project that reads the flat field names will stop compiling, which makes the remaining call sites easy to find. In the test, the Q_DECLARE_METATYPE for GeoRegion has to go, probably because the shared type already declares it, and a duplicate would clash. The displayCoordinate rows and slots go with the function.

The tests should pin down that nothing moved in the filters. The microRegion rows keep their expectations with nested initialisers such as {{10, 20}, {1, 2}}: 0.3% centre and span changes are dropped, 0.5% passes, exactly 0.4% passes, a zero span counts as 1e-6, and a NaN request is never jitter. microCamera keeps its region of {{10, 20}, {1, 1}}. For clusterZoomRegion I want rows for members on both sides of the antimeridian, for a single point hitting the minimum span, and for a very wide spread whose spans stop at 180 and 360.